Today the application that serves reports is fixed by the build: with the built-in engine compiled in, it always takes over, even on a Windows PC that has Excel installed. Operators need to choose which one is used through the settings file, with a sensible automatic choice (Excel where it is installed, the built-in engine otherwise). The choice should be written back so they can find it. A settings file copied from Windows to another system must still produce reports.

Right now `registerSpreadsheetApplication` takes no input. Whenever `LUMO_WITH_ENGINE` is defined, it registers the built-in engine and attaches the Qt viewer, so the build alone decides what serves reports. I want it to take a choice (Auto, Excel or Builtin) and return the one it actually settles on. That lets `main` and the tests both see the outcome. For Auto I will ask COM whether `kSpreadsheetProgId` is registered and resolve to Excel or Builtin from that. Only a Builtin result registers the engine and viewer. Off Windows I force Builtin before anything else, since Excel cannot be reached there and a Windows settings file with Report=Excel still has to give reports.

Parsing the setting has to tolerate case, so I lowercase ASCII by hand. Anything unknown, including empty or "Calc", becomes Auto. `settingOf` gives the canonical spelling that gets written back. Outside this file, `main` reads the Report key, defaults it to Auto on Windows, and passes the normalized value to `AppContext`. The automation layer also needs `comProgIdRegistered`, plus a message for formats the engine cannot open.

The tests should cover case-insensitive parsing and the fallback to Auto for unknown values. On a machine without Excel, Auto should resolve to Builtin, and off Windows so should Excel. They should also check that the canonical "Builtin" ends up in the ini file when the window closes.